Treasure search by name only looks at each treasure's own name. Someone who types the name of a region, or part of one, gets nothing unless a treasure happens to carry that text in its own name. That makes it hard to list everything in an area. After the direct name matches, the search should also return the treasures of every region whose name holds the typed text. Those hits should rank below all name matches and keep number order, and treasures with no known region should never match this way.

Today the TreasureSearch constructor builds one Entry per treasure with an Index of at least 1. Each Entry holds the number, the location, the number in decimal and the folded name. FindName runs NameMatch on each entry's name and sorts hits into three buckets: NameStart, WordStart and NameContains. It fills them in number order and concatenates them up to maxHits. Nothing about a treasure's region is kept, so a region name can never match. I am adding a RegionName value after NameContains in SearchMatch. Because the bucket index is the match minus NameStart, a fourth bucket falls into place behind the others.

I don't want to store the folded region name in every Entry. Many treasures share a region, so that would copy the same string and search it over and over. Instead I keep one folded name per region in regionNames_, indexed by the region record's Index, and give each Entry a position into it. Slot 0 stays empty and stands for treasures whose region FindRegion cannot resolve. I grow the vector as higher indices appear and fold a name only the first time its slot is filled. In FindName I check each region name once into a vector of bools, starting at 1 so the empty slot never matches, and each entry then just reads its flag. A treasure whose own name matches keeps that better kind and is not listed a second time under its region.

The header comment on Find needs to describe the new last tier. I still need to check that region Index values are small non-negative numbers, since a large or negative Index would blow up the resize. A test should pin down the ordering: name hits first, then region-only hits in number order. It should also check that a treasure matching both ways appears once, that treasures with no region never match, and that maxHits still cuts off the list.